When a slide's time is up, the board draws the next slide on the GUI thread at the moment of the tick. That includes reading the list again after the last slide and fetching the temperature. A slow database or weather site therefore freezes the window and makes the change late. I want the next slide prepared in the background while the current one stands, so the tick only puts a finished picture on screen. The slide-cycle tests must describe this timing, including the one extra pass a list read ahead produces.

Today the slide cycle draws synchronously. `timer2Tick` prepares the next slide, paints it onto the surface and steps the list, all before it returns. After the last slide it reopens the record set and reads the list again. For slides that show a temperature it calls the weather source, which can wait on the network. The tests rely on this: they call `cycle->timer2Tick()` and check `shownHeader()` or a pixel colour on the very next line.

The cycle is moving to drawing ahead on a preparer's thread. While one slide stands, the next one is rendered in the background, and the list reload after the last slide is rendered there too. The tick then only places the ready picture on the surface, and if that picture is not ready the current slide stays up. The cycle exposes `isPreparing()`, backed by the preparer's busy state, so callers can tell when the worker has finished.

For the tests I add two helpers to the fixture. `settle()` uses `QTRY_VERIFY(!cycle->isPreparing())`, which spins the event loop so queued results from the worker are delivered. `tick()` calls `timer2Tick` and then settles. `start()` settles after `fncLoadBoard` as well. Every bare tick in this file becomes `tick()`. I prefer this to a synchronous test-only mode: it keeps the real thread handoff under test, and the tests wait the way the window would. Other suites that drive the cycle or the board directly need the same `QTRY_VERIFY` after `fncLoadBoard` and after each tick.

The behaviour change that matters is reading ahead. The list that follows the last slide is read while that slide is still up. Suppose the database file is renamed away after `start()`: that list was already fetched, so the next tick shows Header A once more, and only the tick after that falls back. The damaged-database test works the same way, because its first tick still shows the list read before the bytes were overwritten. That test should still count exactly one `brevix.board` log line for the failure, none more for the retries within the minute, and a second line once the file is good again. I pin down the extra pass explicitly with a `shownHeader()` check, rather than letting one more tick hide it.

Some expectations should stay as they are, and the tests must keep holding them. A slide added mid-pass still appears only on the next pass after B and A. A date-limited slide still shows once the clock reaches its date. An empty list starts with a 1 ms interval and shows the fallback until a slide exists, then runs at 5000. The fallback that replaces a slide which has gone bad uses the time of the slide before it, and the interval of 4000 after B and the green background stay checked.

Outside this file, the window has to stop resizing the picture itself and ask the cycle to redraw at the new size. That way the slide prepared ahead is redrawn too, and the weather lookup becomes a cached temperature read that never waits. Settings are then re-read through a reload listener rather than on load alone. I will check that the resize path still redraws before it returns, since the tests that compare pixels depend on that.